When the play scene renders, the ground tiles are drawn before the hole's blocks. Wherever a block stands on the ground, those pixels get shaded twice: once for the tile and again for the block that covers it. That is wasted fill work on every frame. The fix must not change what appears on screen. Where a tile is exactly level with a block's face, the block's pixels must still win, as they do today. Both the single-pass draw and the ball see-through passes should behave this way.

Right now draw_single_pass and draw_ball_passes loop over world->objects from index 0 to object_count. The objects below kPlayFirstHoleObject are the ground tiles and the rest are the hole's blocks, so the tiles go first. With the depth test in its usual LESSEQUAL state, each block then overwrites the tile pixels it covers. The tiles have already been shaded by then, so that work is thrown away. Drawing the blocks first lets the depth test reject the covered tile fragments before they are shaded.

I don't want to reorder world->objects itself, because other code indexes into it. The second loop in draw_ball_passes, for example, uses world->play_render_objects[i]. So I keep the real index i and only change the visiting order. A loop counter k gets mapped to i: the blocks come first, then the tiles. The count of ground objects is clamped with std::min against object_count, in case a world has fewer objects than kPlayFirstHoleObject. In that case there are zero blocks and the mapping reduces to the identity.

Ties are the subtle part. Today a tile drawn first and a block drawn second at the same depth means the block wins under LESSEQUAL. If I just swap the order, the tile would win those equal-depth pixels, and coplanar block faces would start to flicker or change colour. So when k reaches the first tile, I switch D3DRS_ZFUNC to D3DCMP_LESS, which keeps the block at equal depth. After each loop I restore LESSEQUAL so that later draws, including draw_ball_passes' second loop, see the usual state. Both state calls are guarded on context->device being non-null. That probably matters for headless or test contexts. I assume LESSEQUAL is the state these loops start in and should leave behind; that still needs a look where the device state is set up.

Per-object side effects still happen in the loops: occluding is still set or cleared, and draw_object is still called, just in the new order. A test should pin down that the mapping from k to i visits every index exactly once, with the blocks before the ground. It should cover object_count below, equal to, and above kPlayFirstHoleObject. It should also check that ZFUNC is LESS while the tiles draw and back to LESSEQUAL afterwards, and ideally include an image comparison where a block face is coplanar with a tile.